The upper stage's lunar transfer solver is a stub that returns 0 and plans nothing. As a result, the stage never gets a real time to its burn point. It also never gets the apoapsis values at which it should throttle down and cut off. The solver needs to plan a real transfer to the Moon from the current Earth-relative states of the stage and the Moon.

Right now SolveLunarTransfer returns 0.0 and does nothing else. That means cutoffApoapsis and throttleDownApoapsis never get set, and whatever uses the returned time sees the burn point as already due. The stage can't fly a translunar burn without real numbers. I want this method to stay a thin gather-and-store layer. It looks up the Earth and Moon handles by name and reads both masses. It fills the Moon's position and velocity relative to Earth through oapiGetRelativePos/Vel, and the stage's own state through GetRelativePos/Vel. It then passes everything to a pure karvo::PlanLunarTransfer in LunarTransferMath.h, which returns a plan.

Keeping the orbital math out of UpperStage means it can be tested with plain inputs and no host. The method stores the plan's two radii on the stage and returns timeToBurnPoint. One thing still to check is argument order: oapiGetRelativePos(moon, earth) should give the Moon's position relative to Earth. Body lookup by name in the host is probably case-insensitive, so the lowercase "moon"/"earth" strings should resolve. Tests should feed known states into PlanLunarTransfer and check the burn time and both apoapsis radii.